On Siemens programs a jump to a named label, such as "N40 GOTOB LABEL1", is misread: the digits inside the label are taken as a block number. The label gets styled wrongly and may be reported as a jump to a missing block. A label name should read as one plain word and count as no block.

When WordReader meets a word of kind NcWordKind::kOther, it adds only the span it has already scanned. Any letters, digits or underscores that follow are left for the next word. For LABEL1 this splits the name, so the trailing digits can be read on their own. A jump form in active_ that is still waiting for a bare number probably takes those digits as its target block. So "GOTOB LABEL1" likely points at a block that does not exist.

My fix is to have the kOther case run on through letters, digits and '_' until the name ends, and emit the whole name as one word. Reaching a name also means the jump got a label and not a number. So I drop the active_ forms whose address is 0, which are probably the ones that take an unlettered number. Forms tied to an address letter, like GOTOF N60, stay active. I prefer this to special-casing names after GOTO, because a name is one word wherever it stands. The scan has to stop at the end of line_. Tests should check that "N40 GOTOB LABEL1 ; again" styles the name as one other-word, and that a LABEL1: definition plus a GOTOB to it reports no problem.